The main window class does too much. It is the form and, at the same time, the owner of every device link: serial, USB, network, HID and the connection state. Anything that wants to connect, close, ask whether the editor is online, or set the COM port goes straight to the window, so the link code cannot be reasoned about or changed apart from the UI. The link side should be its own object that the window owns, and callers should reach it through the window. The serial read-back benchmark must keep measuring exactly what it measures today.

Today TfmMain inherits from LinkOwner, LMainHost and LHidHost, and its header pulls in LComm, LNet, LUsb, MainHid and PresetFiles. Connect, close, port selection and the online query are all members of the window. The read-back benchmark uses them directly: main.SetComPortName, main.ConnectCom, main.CloseLink, and main.IsOnline inside ReadBackDone. I'm moving the link side into a separate TMainLink under app/link/, owned by the window and reached through an accessor, MainLink(). The window keeps the host-facing operations such as SetUpdatingView and RunFileDialog as plain members, and the link reaches them through a view object. I prefer that to a thin forwarding layer on TfmMain because forwarders would keep the window's interface as wide as it is now and still tie it to the link headers.

Every caller has to be retargeted: the network search dialog, the main window tests, and this benchmark. Here that means including app/link/MainLink.h, because FMain.h now only forward-declares TMainLink. The calls then go through main.MainLink() for setting the port, connecting, closing, and the online check in ReadBackDone. The button lookup, the keep-alive code check and the timing loop stay as they are, so the measured numbers keep their meaning.

For checks, the existing test that closes the window with a serial link open should still find ComLink null after the OK click, and the benchmark should still reach MCS_KEEP_ALIVE with pkbMenuLink enabled before its 20000 ms limit. I'll also look at whether TfmMain::IsOnline stays as a window member, since the tests still call it there.